Four filter pages each carry their own copy of the "long read" routine: set the busy flag, disable some controls, show the wait cursor, then undo all of it in the right order. Three of them also repeat the code that refills the city box when the province changes. The copies have already drifted apart, and any copy that misses the undo step leaves the cursor stuck or the buttons dead. I want one shared behaviour for both jobs, used by every page, with the same visible result as today: locked controls during a read, the wait cursor, and an empty city box with nothing selected.

Today the query records page has BeginLongOperation and EndLongOperation. Begin sets m_busy, calls SetCommandsEnabled(false) and pushes Qt::WaitCursor. End pops the cursor, re-enables the commands and clears m_busy. The stats page has the same pair built on SetControlsEnabled over a fixed list of ten widgets. The cross-region and fake-warning pages inline the same three steps around m_run alone. Every copy depends on the caller reaching the End half. QApplication keeps override cursors on a stack, so a missed restore or a doubled one leaves the cursor wrong for the rest of the session.

I'll add one small helper, LongOperation, in its own header. It takes the busy flag by reference and a list of widgets, does the Begin steps in its constructor, and has an End that undoes them in reverse order. I keep End explicit because RunQuery, RunStatistics and the other callers have to drop the lock before they show an error dialog or clear records. The helper should probably also end itself when it goes out of scope if End was never called, and End must run only once so the cursor is never popped twice. The stats page hands over its widgets through ReadLockedControls, which returns the old list so the comment about what stays locked during a read has a home. The records page passes m_commands, which SetCommandsEnabled already walks, and the single-button pages pass {m_run}. Each page then drops its QApplication include.

The city refill moves to RefillCityCombo, which takes the combo, the connection, an "allowed" condition and the province value. The pages do differ here. The stats page treats index 0, "<不限>", as having no cities, while the others only reject a negative index. So the caller passes that condition rather than the helper guessing it. In the old early-return path setCurrentIndex(-1) was skipped, but the combo had just been cleared, so the result was the same. The helper should still always finish with an empty or filled combo and no selection.

Tests should check that after End, or after scope exit without End, the flag is false, the widgets are enabled and no override cursor remains, and that calling End twice restores only once. For the combo, they should check that a disallowed province or a null connection gives an empty box at index -1, and that a valid province fills it with nothing selected.